The `scenario extract DIR` command writes the five text files of the built-in scenario: the line source, the train source, the train sheet, the slowdown order and the notes. Those files are not enough to get the three documents back exactly. The documents print things that the sources do not say, so `scenario documents` run on an extracted folder cannot reproduce them byte for byte. Extract should also leave behind whatever `scenario documents` needs to rewrite the three documents exactly. Its help text and its "scritto" report should say so.

Today `estrai` fills a Form1 from the built-in data (linea, treno, scheda, rallentamenti, note). It then reports the five file names from `file_linea` through `file_note`, each on its own "scritto" line to the error stream. The printed documents carry details that are not in those sources, such as cells of the slowdown order written a particular way and the prescription legend. So an extracted folder loses them. The documents side already reads a documents table (`tabella_documenti`, with `celle_ordine` and `legenda`), and I am teaching `testo_ordine` to let a printed cell stand where the computed one is empty or matches except for blanks. What is missing is a way for extract to emit that table for the built-in scenario.

I will name the file with `file_tabella_documenti(f.nome_percorso, f.numero_treno)`, so it should come out as Velstra_Ordoven_318_documenti.txt. Its content will be `righe_tabella_incorporata()` turned into CRLF text by `testo_crlf`. I will write it through `cartella.sostituisci` wrapped in `verifica`, the same way the other files are handled, so a write failure still gives exit status 2. I am adding its name to the list of reported files rather than printing it separately, which keeps the "scritto" lines in one block. This needs the includes for the table, the built-in table rows, the author text helpers and base/stato.h.

The help text must mention the sixth file and why it exists. It still says "i cinque file di testo", which now reads as incomplete; that wording probably needs a look. In the tests, the directory counts go from 5 to 6 in both the normal case and the nested folder case, and there should be a check that the table file exists. Whether the table really gives the documents back byte for byte belongs in the documents' own tests, which read it back. Those tests should also cover an order cell whose row key is 0 or is beyond the number of rows.